Writing .nii.gz outputs currently means holding the whole denoised series, and the noise and rank maps, in memory before compressing them. The memory estimate and `tamrin info` therefore report separate figures for float32, float64 and .nii outputs, with separate fit lines. The goal is for any output type and format to take no more than a plane in memory, so the run's peak memory is one figure that does not depend on the outputs.

Today `denoiseRunNeed` adds a `gathered` term: the series in `outputBytes` per element when `seriesOutCompressed`, and the maps (doubled with a rank map) when `mapsOutCompressed`. That term counts in both the denoising and the writing phase. `peakMemoryBytes` takes `outputBytes` and `compressed` so it can fill those fields. `info` computes `memory32`, `memory64` and `memoryNii` and prints two fit lines. All of this exists only because compressed outputs are gathered whole in memory. Once a .nii.gz is written plane by plane to a temporary .nii and compressed at the end, the writing phase needs only the mask and the format buffers.

So I drop `outputBytes`, `compressed` and the two flags from `RunShape`, `peakMemoryBytes` and `memoryFitOf`, and `printMemoryFit` loses its outputs label. `info` gets a single memory line, and its text notes that the temporary .nii is written beside the output. The code that writes the outputs still needs to be checked so it really streams through the temporary file. A test should pin that `peakMemoryBytes` no longer changes with the output type or format, and that the writing phase never exceeds the denoising phase.